The window-level test suites each carry their own copy of the same scaffolding: building a test window configuration with the tray icon off, finding line edits and check boxes by name, clicking the on/off button, reading the incoming and status logs, connecting to the loopback peer, framing host packets, reading and writing files, and a hand-written main. The copies have started to drift and every new suite repeats them. The fault-injection suite should rely on shared test support for this, so the copies live in one place. The tests' behaviour stays the same.

The fault suite currently defines everything it needs locally. In the anonymous namespace it has frame(), which Base64-encodes an XML payload and wraps it as SOH, length, STX, payload, EOT, plus writeFile() and readFile() over QFile. baseConfig() fills in executableFolder, executableFile from QCoreApplication::applicationFilePath(), the three intervals, and trayIcon = false. The private section holds edit(), option(), onOff(), incoming(), status() and connectToPeer(), and the members m_peer and m_window. main() constructs an Application and runs qExec. The link-window, outbound-window, hoofdscherm and settings suites contain nearly the same lines, sometimes with small differences such as a button() helper or a closedPort() function.

I'm moving the shared parts into test support that every window suite includes: a fixture base class, WindowFixture, that owns m_peer and m_window and provides the lookup helpers, onOff, incoming, status, connectToPeer and testWindowConfig(folder). Headers hostframe.h and testfiles.h take over frame and the file helpers, and a macro, RTCP_WINDOW_TEST_MAIN, replaces the main boilerplate. I'm using a base class instead of a free-function header because the helpers need m_window and m_peer, and inheriting gives the existing call sites unchanged names. They keep calling edit(u"edtPoort"_s) or connectToPeer() with no prefix, so the test bodies stay as they are. The inheritance is private, which is enough because only the class's own members use the helpers.

In this suite, baseConfig() starts from testWindowConfig(folder-or-temp-path) and still sets generalInterval, reconnectInterval and fileCheckerInterval itself, since those differ per suite. testWindowConfig probably sets exactly the three fields I'm dropping here: executableFolder, executableFile and trayIcon. I should confirm that, so none of the fault tests starts with a tray icon or a different executable path. kOpgebouwd stays local because other tests here compare against it. The shared connectToPeer still has to check the incoming log for the same text, so the fixture probably needs its own copy.

The edge case I need to check is destruction order. Before, m_window was declared after m_dir, so the window went away before the temporary directory. Now m_window and m_peer live in a base class, and base members are destroyed after the derived class's members. If anything keeps the window alive until the test object is destroyed, the QTemporaryDir would be removed first. I need to check that cleanup() resets m_window and m_peer explicitly, or that the window tolerates its folder vanishing. The same holds for the other suites.

The other window suites need the same treatment so the fixture has a real purpose. The link-window suite also drops its closedPort() for a shared closedport.h. The outbound suite keeps its own QTcpServer and connectToServer(), so the fixture's m_peer simply stays unused there. The hoofdscherm and settings suites only need testWindowConfig, m_window and the macro. The test build files probably need the new support sources or include paths added, and that still needs a look.

For testing, the pure refactor is pinned down by the existing suites. Every test in the fault suite and the four others should pass with the same names and counts as before. The tests that need root for the tmpfs mounts should still skip without it, and a run under a sanitizer should show no use of the window after its folder is gone.